The folder listing in Logbook::folder_entries offers log-named symlinks whose targets lie outside the configured folder, along with those targets' size and modification time. The fetch refuses such files anyway, so they should not be listed, and details of files outside the folder should not be shown.

Right now folder_entries walks the folder depth first and does not follow directory links. For each name with a log suffix it calls ::stat, which follows links, and keeps the entry if the result is a regular file. A symlink named like a log that points anywhere on the filesystem is therefore listed with its target's size and time. The fetch path already refuses such targets, so the listing advertises entries that cannot be retrieved. To fix this, I resolve the folder's base once, with weakly_canonical of the absolute path, and return the empty list if that fails. For any entry that is_symlink reports as a link, I canonicalize the link and skip it unless the inside check places the result under the base. If canonicalization fails, for example on a dangling link or a loop, the entry is skipped too.

I check only links, not every file. Plain files found by the walk already sit under the folder, and the walk never enters linked directories. Comparing canonical forms means a link that points to another file inside the folder is still offered. I probably want inside to be the same helper the fetch uses so the two cannot disagree; that needs a look. Tests should cover three cases: a log-named link to a file outside the folder is omitted, a link to a file inside is listed, and a dangling link is omitted without an error.